The comment in the a-time test explains wrongly why one second at 29.97 frames a second gives no a-time. It implies that no time at all lands on that rate. It should give the real reason, so readers do not misread how conversion treats rates that are not whole.

The test builds a-time strings from `to_a_time(rate)` and prints "none" when there is no result. Its comment explains two of the none cases. The 25 case is right: 1/3 s is not on a frame at 25 frames a second. The 29.97 case, "no time is at 29.97", is too broad and probably false. Frames at 29.97 fall every 100/2997 s, so times that sit exactly on a frame do exist. As I read it, the likely reason `fraction(1, 1)` at 29.97 gives none is that a rate that is not a whole number cannot serve as the integer scale of an a-time. That is a property of the rate, not of the time being converted.

I only reword the comment to say that. The expectations and calls stay as they are. Before settling the wording, I still need to look at `to_a_time` to confirm that a rate that is not whole really is turned down as a scale, and not just that 1 s misses a frame. If the test is extended, the case worth pinning is a time that does lie on a 29.97 frame, which should still give none. That is what the new wording claims.